The test-model helpers that replay a result dialog have no way to pass the unrounded values a calculation sheet gives the standard dialog behind its single values. This applies both to a freshly filled dialog and to one reopened on a stored result. They only take typed strings. Today's check therefore never covers the case where the sheet's exact values decide the verdict near the edge of the requirement, although the shown values, averaged, would round differently. The helpers should accept those values so the stored-verdict table can also check "values from the sheet" everywhere.

Right now WieDerDialog builds a StandardWerte only from the typed strings in `getippt`, falling back to "10". WieDerGeoeffneteDialog builds one from what LeseStandardErgebnis reads back out of the stored record. Neither sets the `genau` member of StandardWerte. So whenever BaueStandardWerte is reached through these helpers, it sees no unrounded values. The real dialog does receive them from a calculation sheet. That gap is the problem: a sheet shows each value with one decimal more than the actual value, and a mean of the shown values can round to a different actual value than the mean of the exact ones. The model cannot reproduce that.

The smallest fix is to give both helpers a trailing `const StandardGenau& genau = {}` parameter and assign it to `w.genau` in the Standard branch. Because it is defaulted, every existing caller keeps its current behaviour. I considered encoding the exact values into extra `getippt` strings instead. That would blur the meaning of the typed fields, and it cannot carry a value that differs from what is shown. A separate parameter mirrors what the sheet actually hands over. The reopened dialog takes it too, because there the sheet recomputes the same unrounded values from the stored raw data. Leaving it out would make the reopened verdict diverge from the first one and break the "reads as its dialog everywhere" comparison for exactly this case. Other dialog kinds ignore the parameter, and that is fine.

The table of cases needs a new Fall, VomBlatt, with the name "vom-blatt", placed in kFaelle. The test then needs a helper that fills StandardGenau for tests whose descriptor is Standard and HatEinzelberechnung. It should fill no more entries than the smaller of the sheet's value count and AnzahlEinzelwerte. The typed strings are the formatted form of those values. A test without a sheet yields nothing and the case is skipped.

The test should first run the dialog with the exact values to learn the actual value. It should then set the requirement to "LE_" plus that value, so the verdict sits right at the edge. Finally it should check that the fresh dialog, the stored record and the reopened dialog all agree when given the same `genau`. A value like 10.4649 probably makes the rounding difference visible.